The test clock currently lives in the UI layer as ui::Clock, yet code outside the widgets (reminders, follow-up queries) also needs "now". Move it into the core layer as core::Clock so non-UI code can use it. Update the tests so they still pin time.

Today the update-comments test includes "ui/Clock.h". It calls ui::Clock::setFixed in init() to freeze time at 10:41:7 on 12 March 2007, and it calls ui::Clock::reset in cleanup(). The clock is the seam that lets tests control "now". Keeping it in the ui namespace ties anything that asks for the current time to the widget layer. The reminders test, for example, passes the clock's now() into data::nextFollowUpAfter, and that belongs below the UI. So I am moving the clock to core::Clock, which is declared in "core/Clock.h".

In this test the change is mechanical. I swap the include, keeping the include block alphabetical, and rename the two calls. The behaviour stays the same: the fixed moment and the reset in cleanup are identical. The same rename has to happen in every other test that fixes the clock, including the search, results, results-editing, today's-events and reminders tests, or they stop compiling. Production callers of ui::Clock probably need the same update, and I still have to check those. No new assertion is needed here. The existing time-dependent checks already show that the relocated clock still honours setFixed and reset.